Forms built at run time on Win32 support only labels, edits, push buttons, check boxes, list boxes and drop-down lists, all in one form-wide font. The dialogs we need to port also use pictures, picture buttons, spin edits, colour boxes and edits that respond to a click. They also need per-control fonts, hidden controls, a fixed window height, and controls that drivers and tests can find by name. Please have the Win32 form runner build and run these controls with the same behaviour the headless backend records, so these dialogs can be ported and tested on both backends.

Today the form session builds each control itself. A WindowStyleOf switch maps the six kinds to a window class and styles. CreateControl makes the window, enlarging a combo box's height by kComboDropDownRows so its list has room. Fill loads items, selection, check state and the default button. One HFONT, font_, is created from form_.font in Build and sent to every control. The session handles only WM_INITDIALOG, WM_COMMAND and WM_DESTROY. Command treats a click as a Button with BN_CLICKED and nothing else. Place always sizes the window from the client size.

The new kinds need more than a bigger switch. A spin edit needs a companion up-down control. A colour box is an owner-drawn combo and needs item measuring and drawing. A picture button is an owner-drawn button. Edits that notify on click need some subclassing. The running-form reader also has to recognise spin edits and colour boxes when it reads values back. So I move control creation into a shared FormControlsWin32 unit, with CreateFormControl, DrawColorBoxItem, DrawPictureButton, ChooseColorBoxColor and kEditClicked. The dialog procedure and Win32RunningForm can then share one definition instead of two switches drifting apart. The session keeps what is per-form state: fonts, bitmaps and message routing.

Fonts become per control, with control.font falling back to form_.font. Creating one HFONT per control would waste handles when most controls share the form's font. So FontFor keeps a small vector of (Font, GdiObject) pairs and reuses one that compares equal. It is a vector and not a map because Font probably has equality but no ordering. Bitmaps for pictures and picture buttons are loaded with LoadImageA from the module and kept in a map keyed by control id. They must outlive the controls, and DrawItem needs them to paint the button. A missing resource throws with the picture's name, and the existing catch in the dialog procedure turns that into a failure.

Owner-draw needs two new messages, so the procedure now passes lParam on. In WM_MEASUREITEM, itemID of -1 is the selection field. I give it the control's height less kComboFieldFrame so the closed colour box fills its bounds. List entries use control->itemHeight when positive, else kColorBoxItemHeight. WM_DRAWITEM sends combos to the colour-swatch drawing and buttons with a loaded bitmap to the picture-button drawing. Anything else returns FALSE so the default handling stays. In Command, a colour box's CBN_SELENDOK opens the colour chooser. A click now also covers PictureButton with BN_CLICKED and an Edit with notifiesClick sending kEditClicked. That sends all three to the existing modal-result and onButton_ path.

Each control window gets the kControlNameProperty property pointing into control.name, which lives as long as form_. The pointer must not outlive the window, so WM_DESTROY removes the properties after CaptureValues. The first tab stop now skips invisible controls; focusing a hidden control would leave the user with no visible focus. Place uses form_.windowHeight when positive, because some dialogs fix their outer height rather than their client height.

Tests should pin down a few things. A picture button with a modal result ends the form, and so does an edit flagged to notify clicks. A spin edit's value comes back as its integer text. The colour box reports its colour. Two controls sharing the form's font don't create extra fonts, and a control with its own font gets it. Focus starts on the first visible tab stop, and a missing picture resource surfaces as an error from ShowModalForm. The name property should be readable while the form runs, and windowHeight should set the outer height.